The main window's status bar is an ad-hoc strip of sunken labels assembled inside buildStatusBar. It lives only as a private list in Tmainform, and nothing outside the form can reach it by the name the rest of the application uses for it, dxStatusBar1. The other windows are moving to a shared set of controls, and the status bar should follow suit. It should be a proper, reusable control, exposed on the form under that name, with the same four panels and the same look. setStatusPanel and statusPanel must keep behaving as they do now, including for out-of-range indexes.

Right now buildStatusBar creates a plain QWidget named "dxStatusBar1" that is 21 pixels tall. It gives it an QHBoxLayout with no margins and a spacing of 1, then fills it with four centered QLabels framed Panel|Sunken. Three of them are fixed at 230, 150 and 150 pixels, and the last one stretches. The labels go into m_panels. setStatusPanel writes through that list, and statusPanel reads from it, and both guard the index against the list bounds. The bar itself is only a local variable, so other code can reach it only by findChild on its object name. The header also has to drag in QLabel and QList just for this.

My plan is to use a controls::StatusBar from the shared controls code, reached through a statusbar.h header, and hold it in a public member dxStatusBar1 next to Panel1 and Timer1. The build becomes: set the object name and the 21-pixel height, turn off the size grip, add the panels with widths {230, 150, 150, 0}, each centered, and add the bar to m_panelLayout as before. A width of 0 should mean the stretching panel, the same as the old code. I'll need to confirm that addPanel follows that rule. The two accessors shrink to calls to setPanelText and panelText. I'd rather have the control own its panels than keep a parallel label list in the form, because then every form that needs a status bar shares one definition.

Several things change alongside this. The header forward-declares controls::StatusBar and drops QLabel and m_panels. The QLabel include goes from this file. The main risk is the bounds check. The old accessors ignored bad indexes and returned an empty string, so StatusBar's setPanelText and panelText need a look to make sure they do the same. A test should pin down four panels with widths 230, 150, 150 and a stretching last panel, text that round-trips through setStatusPanel and statusPanel, out-of-range indexes of -1 and 4 that neither crash nor change anything and read back empty, and the object name "dxStatusBar1" still being findable.